With the debug log on, a file-size limit on data.txt ends the whole game with a signal. A full disk or I/O error is ignored, so later map dumps keep appending to a log that is already broken. A failed write should stop the log for the rest of that game without ending it, and the player should be told once that the log was lost.

Today record_map opens data.txt for appending and writes the board with fputs. It then calls fclose and never checks the result, so no write error is noticed and the next dump tries again. With a file-size limit there is a worse problem: SIGXFSZ is in the fatal_signals table, so going over the limit ends the process. I will stop treating SIGXFSZ as fatal and ignore it, so the write fails with EFBIG and the code can deal with it. Then I check ferror before fclose, and also the return value of fclose, because some buffered output is only flushed at fclose and the failure may first show up there.

On a failure I set two file-local flags. log_stopped makes record_map return early for the rest of the game, and clear_data resets it when a new game starts. log_loss_untold stays set across games until the player is told. A small take_log_loss reads the flag and clears it. Something still has to call take_log_loss and show the message; that caller probably lives in the UI code, which still needs a look. A failure to open the file stays silent, as the existing comment says. A test should set a small RLIMIT_FSIZE and check four things: the game survives, no further dumps are written after the failure, take_log_loss returns true exactly once, and logging starts again after clear_data.